Test fixtures are found by gluing paths onto JX_SHARED_DIR in each test file, and each file has its own reader. When the data is missing, tests quietly read empty files or zero manifest rows instead of failing clearly. Fixture lookup and reading should be shared and should fail loudly.

In this scene test file, read_file opens an ifstream and copies whatever comes out. A missing file gives an empty byte vector, with no message saying which path was wrong. basis_dir joins JX_SHARED_DIR with "/testdata/basis/". The transcoder, ETC2 decoder, LZHAM and compress_buffer tests repeat the same two patterns. Moving the data root or running without the fixtures then turns into confusing later assertions. The failure does not point at the real cause.

I'll add one shared test_data.h. It gives jxtest_data_path to resolve a path under the data root and jxtest_read_file to read a file, and the others also use jxtest_open. Here I keep the local read_file and basis_dir names and have them forward to the helpers, so the call sites stay the same. The manifest readers elsewhere should also check that the table is not empty. A few files switch to JX_TEST_DATA_DIR directly, so the build has to define that macro. A test should show that a missing fixture gives a clear error naming the path, not an empty buffer.